Cross-thread message traffic stalls on the window system's single lock. Whenever one thread wakes another's queue while holding that lock, the woken thread gets up only to block on the same lock. A thread that sent a message and is waiting for the reply also needs that lock before it can see the reply has arrived. Sends and posts between threads should wake the receiver and return the reply promptly. Nothing may be lost: no missed wake-ups, timed waits still honoured under the manual clock, and senders released when the target thread ends.

Today a ThreadQueue's owner sleeps in ClockWait on a condition_variable_any tied to the global Mutex. WakeQueue just calls notify_all on it, and callers such as ServeSent and the queue holder's teardown do that while holding the lock. So the woken thread's first act is to reacquire the mutex its waker still owns. SentCall also carries a doneCv pointer for senders that do not wait on their own queue, and done is a plain bool read under the lock. The cost comes from tying the owner's sleep to the lock that everyone else holds when they wake it.

I want the sleep to have its own small lock. Each queue gets wakeLock, a wakes counter and a plain std::condition_variable, and WakeQueue will bump the counter under wakeLock and notify. The owner reads the counter while still holding the global lock, right after finding nothing to do. It then lets the global lock go and waits only while the counter is unchanged, so a wake landing between the look and the wait is not lost. I considered just unlocking before notify_all, but the wait would still be bound to the global mutex. I'm keeping wakeLock separate from the global lock so WakeQueue can be called with that lock held or not. I'll make done an atomic stored last, after result and served, so a sender can read it without the lock. I'll drop doneCv. How a sender with a null sender field will now wait still needs a look. A sentWaiting atomic gives a lock-free count of pending calls and must move with every push, pop and teardown of sent.

Elsewhere, ClockWait needs an overload for std::condition_variable. ServeSent and the teardown should wake senders after letting the lock go, and PostTo's comment should say it also wakes the owner. Tests should pin down that replies are delivered and that a thread ending with queued sends releases each sender with served false. They should also check that a post racing the owner's going to sleep still wakes it, and that timeouts behave under the manual clock.